The keyless pairing route has two gaps. First, when a client asks to pair and then hangs up, the approval alert stays open and the pairing flag stays set. No other client can be asked until the person answers, and a late "allow" could still register a client that nobody is waiting for. Second, the route takes a request body of any size even though it needs no key. What I want: an asker that disconnects ends its pairing at once. It gets a refusal, the flag clears, the next asker can be asked, and a late answer changes nothing. An asker already gone before its alert opens should not be asked at all. Oversized pairing bodies should be refused with 413.

Today askApproval sets a PairingFlag and waits briefly. It then calls the registered prompt with a callback that records the answer once, clears the flag and resumes the waiting coroutine. Only the person's answer settles it. Nothing links the approval to the HTTP connection. A dropped asker therefore keeps the flag held, so isAskingPairing stays true and blocks every later asker. When the person does answer "allow", the client gets saved. answerPairRequest also reads whatever body arrives, and the server is not told to cap the keyless route.

I plan to give askApproval the request's ClientPresence and watch it with whenGone. Both the person's callback and the gone-watch go through one shared settle routine. The existing guard on answer->value keeps "first answer wins", so a late true after a hang-up is ignored. There is one catch. The gone notification probably fires from inside the connection's own call stack, and resuming the coroutine there could tear down the connection while it is still in use. So in that path I queue the resume on the application's event loop, while the person's answer still resumes at once. The flag is cleared immediately in both paths, which is what lets the next asker proceed right away. I also check isGone after the sleep, before prompting, so an asker that is already gone is never shown an alert.

For size, the server needs to refuse before reading the body. That means a per-request body limit based on method and path: maxPairBodyBytes for POST /pair, and -1 for everything else. answerPairRequest also checks the size itself, because callers that construct a request directly bypass the server's check. ApprovalRequest should carry the asker too, so the prompt side can see it.

Tests should cover several things. After markGone, the flag is clear and the answer is 403 without a late answer being needed. A later true from the person adds no client. The next asker is prompted and gets 200. A presence that is gone up front produces no prompt. An oversized body returns 413 with "Die Anfrage ist zu gross." and prompts nobody, and requestBodyLimit returns the pair limit only for POST /pair.